The pulse-channel cut editor is told only a distance and a pulse count, so it cannot know whether the channels it shows carry wheel-sensor or ignition pulses. The run knows which source each channel is. The editor should receive that source and compute its speed trace from it, so the cut window matches what the run itself computes.

Today the CutPulses callback in the Editors struct takes y, fs, u, W and ch. The only hint about what the pulses are is the convention that wheel sensors get (u, W) and the ignition gets (1, 1). Meanwhile dig2v is about to take the pulse source explicitly, and the run's pulse_arguments already branches on Source. Guessing the source from u and W inside the editor would be fragile, because a wheel run could in principle have u = W = 1. So I add a PulseSource parameter between fs and u in the callback type and include pulse_converter.hpp to get that type. I also rewrite the comment to say the channels carry the pulses of source.

Everything that builds or calls this callback must follow. That means cut_file_digi and its wrapper in editor_windows, and Run, whose pulse_arguments now returns the source with d and n. The by-name script operation has no source argument, so it has to derive one from u and W, the same way dig2v does. The scripted test editor should record the source name in each call, so the table rows pin down that wheel channels report wheel and ignition channels report ignition.